The status bar says too little in places. Every entry under File > Print shows only "Print", Generate Bar Schedule shows nothing at all, and the toolbar's preview and print buttons say just "Print preview" and "Print". Each of these should say what it prints or does, and when it is available. The help window is also rough. Pages show without their pictures or style sheet, the first search can come back empty, and the chapter list opens collapsed. Users should get full, styled help pages and a search that works at once. Tests should guard both.

The menu table builds every print submenu entry through the `Printing` helper. That helper passes the literal "Print" as the hint, so all seven entries share one status tip. The bar schedule entry goes through `Scheduled` with no hint, and the tool table gives the preview and print buttons the bare hints "Print preview" and "Print". The UI test encodes exactly these strings in `ExpectedMenus` and `toolBarAndStatusBar`, so the expected tables change together with the menu table.

For the hints, I give `Printing` a hint parameter instead of expanding each print entry into a full `Item` call. The helper still keeps what the print entries have in common, and each entry now states its own text. Several entries note "only possible when visible" or "only when no departments declared". That tells the user why a command may be disabled. The bar schedule hint warns in capitals to select the cell range first, and the toolbar hints name the main working grid. The test copies these strings exactly, because a one-character drift should fail.

The help problem sits in `HelpBrowser::loadResource`. It serves data from the help engine only when the requested name already has the qthelp scheme. Pages refer to their pictures and to style.css with relative names. Those names reach the override unresolved and fall through to `QTextBrowser::loadResource`, which cannot find them inside the compressed help. I resolve a relative name against the document's DocumentUrl meta information, and fall back to `source()` when that is empty or invalid. A style sheet resource has to come back as a QString, not raw bytes. The browser may also not apply a page's linked style sheet reliably, so the help window sets the style sheet next to the home page as the document's default style sheet.

Search stays empty at first because the full-text index is only scheduled when the user switches to the search tab (tab 2). By then the user is typing, and the index is not ready yet. I schedule indexing as soon as the window is built. The help is small, so this costs little, and it lets me drop the `indexed_` flag from the header. I also expand the contents to depth 0 once `contentsCreated` fires, so the chapters show from the start. Expanding earlier would do nothing, because the model fills in asynchronously.

The menu and toolbar expectations guard the hints. The help fix needs a test that does not depend on rendering. The new test loads the help collection from `HelpFolder()`, takes the first registered namespace, and lists every html file. It expects at least 25 pages, so an empty or truncated collection cannot pass trivially. Each page must contain a `<title>`. Each src or href value must resolve against its page to data the engine can return non-empty. The pattern stops at '#' and ':' and needs at least one character before them. As a result, pure anchors are skipped, a link with a scheme is cut to the part before its ':' and resolved against the page, and a fragment after a relative path is dropped before resolving.

Some limits remain. The test reads only the first registered documentation, which assumes a single namespace, and that is probably true for this help. It checks that pictures and links exist, not that the browser displays them. That part rests on the resolution logic in `loadResource`, which should still be checked by opening a page with images.